The benchmark shop generator builds the sample shop only as in-memory loaded data. That is enough for timing calculations, but not for timing the paths that read from or write to the database, such as a full store refresh, an import or a restore. For those, the same seeded shop has to exist as rows in the real schema. Every generated row should be written with its generated id so cross-references stay intact, in an order that satisfies foreign keys, with identical output on every run so timings can be compared.

Right now the generator builds a complete shop in memory. It has products, cost items keyed by product, and production batches keyed by product, each batch carrying its own cost items. It also has orders with their items, expenses with optional category, product and batch links plus a map of allocation ratios, inventory entries and draws. The only output is this value. Nothing can put it into a database, so any benchmark that goes through the repository and the store has nothing realistic to read.

I want a companion to the data builder that returns the shop as a list of SQL statements. Each one is an INSERT with positional parameters, and the header will describe it as writing the shop into the schema, parents first. I could replay the shop through the repository's create functions instead. That has two problems. The repository chooses ids itself, while the generated shop already links order items, expenses and batches by the ids it assigned. Going through the repository would also probably record every row in its written-rows log and pay its per-call cost, which mixes the setup into what is being measured. Plain statements keep the generated ids and let the caller run everything in one batch.

Order matters for foreign keys. Each product goes in first, then its cost items, then its batches, each batch followed by its cost items. After all products come the orders, each followed by its items, then the expenses, then inventory entries and draws. Expenses can point at a product or a batch, so they have to come after both. Looking up cost items and batches with `at` means a product without an entry would throw. I need to confirm that the generator fills an entry, possibly empty, for every product.

Some values need converting. The optional category, product and batch ids become NULL when absent, and I will use a small helper for that. `isCommon` is stored as a 0 or 1 integer. The allocation ratios go into a single column as a JSON object text, so I will build the object with nlohmann::json and dump it. I still need to check that its key form matches what the repository writes and reads back, or a later load may misread the ratios. The created and updated timestamps get one fixed stamp, so two runs with the same seed produce byte-identical statements.

Beyond this file, the bench header needs the new declaration and must include the SQL types header for `db::SqlStatement`. The bench target also has to be able to find nlohmann/json, which is probably already available since the store tests compare through JSON, but the build file still needs a look. The column lists must match the current schema exactly. If a migration adds a NOT NULL column, these inserts will fail, and that is a useful signal.

A test should run the statements against a freshly migrated empty database, call `refresh` on a store, and check that it loads. It should then compare the loaded products, batches, orders, expenses, inventory entries and draws with the generated shop, field by field and including ids. Shared expenses should come back with their ratios, and expenses without links should come back with NULL links. A second run should produce the same statements.